The mapping from journal tag to file path for a record set (data file, memo file, each non-index key file) is built in two places: in the runtime's journal opening and separately in the tools code for the cases set. If one copy changes, the two can disagree about which file a tag names, and replay or inspection could then touch the wrong file. The wanted outcome is a single shared definition that both places use.

Today OpenJournal calls a file-local JournalTags helper. It sizes a vector to JournalKeyTag(key_count) + 1, puts the data path at kJournalDataTag, puts the memo name at kJournalMemoTag when the declaration has a memo, and puts KeyFileName at JournalKeyTag(i + 1) for each key that is not an index. Unfilled tags are left as empty strings. The tools' JournalSetPaths repeats the same loop against CasesDeclaration(). The only real input each copy needs is a declaration and a data path, so I'll write one free function in the files namespace, next to Journal, taking a FileDeclaration and a data path. I'd rather not keep a RecordFile-based helper, because the tools have no RecordFile open, only the declaration.

The journal source will then need file_name.h for MemoFileName and KeyFileName, and its header will need file_declaration.h. The header comment should say that "" marks a tag the set lacks, meaning no memo or a key that is an index. The tools wrapper keeps its own signature and just forwards to the shared function. OpenJournal passes file->declaration() and fcb.path. One thing I'm not sure of: the runtime counted keys with key_count() while the new code counts decl.keys.size(). I assume these agree, but I still need to check. A test should pin down the vector's length, the empty memo slot when there is no memo, and an empty slot for an index key.